Today, as soon as a law window's fields, step list or units stop matching the last calculation, its results are emptied. Several calculation windows each repeat this check in their own way. The results should stay visible but greyed as out of date, and come back when the inputs read as before. All calculation windows should behave the same way.

Right now this window keeps a CalculGarde keyed on a QStringList. The public LitEntrees builds that list from the fields, the step list, the units and whatever the window adds of its own. A private OublieSiPerime compares the list with the stored one and empties the results when they differ. The indexer, globic and conjugate-cam windows each carry their own copy of this pattern. I am replacing it with the shared CalculGardeFenetre, which follows the widgets, stores the document of the last calculation and marks the results stale instead of clearing them. Extending each window's hand-made string list would only keep the duplication.

LitEntrees goes, so any caller outside the class probably needs a look. The source file must register the input widgets and the result widgets with the keeper, plus the values the window adds beyond its fields. It must also open a guard around the calculation, so the window's own writes into fields are judged only once it ends. The drapeau flag and the ImpressionLoi printing path should still refuse a stale document. Tests should check three things. Editing a field after a calculation greys the results. Typing the old value back restores them. Print or save never uses a document computed from other inputs.